A saved-game slot can hold any count of lives, even a negative one or zero. Loading such a slot starts a game that is already over. Slots holding a count no ongoing game can have should be refused as damaged, and the fuzz harness should check this.

Today LoadFromSlot refuses a slot only when ValidateSlotRecord rejects it, which concerns the level. A record with lives of -17268 or 0 still loads, and the player begins with no lives left. The loader is gaining a lives bound: only 1 to 5 lives pass, and anything else is refused as "Saved game is damaged" with nothing applied. So the fuzzer's invariants need to follow. After any successful load (level above 0), nPlayerLives[0] has to be within 1 to 5, and otherwise the fuzzer aborts.

The save step is the other thing to fix. The harness sets nNextLevel to 3 and then saves, but it never sets lives, so whatever count a previous load left would be written out. The reload that expects level 3 could then refuse that record for its lives. To keep the harness modelling a game that goes on, I set nPlayerLives[0] from the input size, giving 1 + size % 5. That covers every valid count across inputs without adding any randomness.